Two places, the UI test helper and the startup benchmark, each build cache-file satellites with their own copy of the same transponder-filling loop. A new test of the program's window needs the same data. The loop should be written once and shared, so the copies cannot drift apart.

Today UiTestHelper::writeSatelliteCache and the benchmark's writeCache each loop over transponders by hand. Each computes a frequency from a first value and a step: 19 MHz in the helper, 10 MHz in the benchmark. Each alternates polarisation with the first transponder vertical, picks the 9750 or 10600 oscillator by comparing against 11700, and appends a SateliteParams summary. Only the name, id, first transponder number, count, first frequency and step differ. A third caller is coming for the program-window test, so I am moving this into a shared inline helper in the CacheFile header, next to cacheBytes and writeCacheFile, with all those values as parameters.

The helper does its arithmetic in quint32, while the helper's old loop used qint32. For the small positive values in use, the frequencies and numbers come out the same. Both existing call sites need rewriting to use it. Any test should check that a cache written through it still loads all the rows, for example two satellites reaching lnbModel.